Today the host can only be reached through the session bus daemon. Every call a client makes, and every answer, goes through the daemon, and the daemon sets its own limits on message size. A client should be able to open a private connection straight to the host and make the same method calls over it, with the same answers, ordering and busy-time queueing it gets over the bus. When a client on such a connection goes away, the host should simply drop that client's pending calls and keep running. Callers that use the session bus should see no change.

Right now `BusEndpoint` only comes from `connect`, which reaches the session bus. `install` registers watch and timeout callbacks with libdbus as lambdas that forward to `addWatch`, `removeWatch`, `updateWatch` and the matching timeout methods. `addWatch` creates a `QSocketNotifier` for each flag. The read notifier sets `readingWatch_`, calls `dbus_watch_handle`, clears the flag, then calls `dispatch()` and `awaitNextCall()`. The write notifier only handles writability. Each timeout gets a `QTimer` that handles the timeout and then calls `scheduleDispatch()`. Removal disables the notifiers and uses `deleteLater`, because removal can happen inside the notifier's own signal. The destructor deletes whatever notifiers and timers are left.

To accept direct connections, the host needs a listening server. That server needs exactly the same glue between libdbus watches and timeouts and the Qt event loop. Copying the notifier and timer bookkeeping into the listener would leave two copies to keep in step, including the `deleteLater` subtlety. So I am moving that glue into a `WatchRelay`, which the endpoint owns through a `unique_ptr`. The relay takes two hooks: one for when a read watch fires, and one for after a timeout is handled. The endpoint's read hook keeps the current behaviour unchanged: set `readingWatch_`, handle the watch, clear the flag, dispatch, await the next call. The timeout hook is `scheduleDispatch()`. The hooks capture `this`, which is fine because the relay cannot outlive the endpoint that owns it.

For an accepted connection I am adding `adopt(DBusConnection*)`. The listener's new-connection callback gets a connection it does not keep, so the endpoint takes its own reference. It also turns off exit-on-disconnect, so a peer hanging up cannot end the host process. After that it runs the same `install()` as the bus path. The destructor still clears the timeout and dispatch-status callbacks and unrefs the connection. The relay is a member, so it is destroyed after the destructor body. It should therefore only free its own Qt objects and never touch the connection.

Today the endpoint includes `busserver.h`. The server will now own a listener and include `busendpoint.h`, which would make the headers circular. I am putting a small `CallHandler` interface in the endpoint header: `handleMessage`, `isServing`, and `forget` for when an endpoint goes away. `setServer` and `server_` will take that interface, and `BusServer` will implement it. `forget` matters much more now than before: a peer connection can go away while its calls are still queued, and the server must drop those calls, not answer into a dead endpoint. I still need to check where the listener destroys an adopted endpoint and make sure `forget` runs before that.

There are a few edge cases. A watch can be removed from inside its own activation, so the relay has to keep deferred deletion. A watch can be reported disabled, so update has to toggle the notifiers. A timeout can be re-armed with a new interval. Writable watches keep doing nothing beyond handling, exactly as now. The client side gains a way to open a peer connection to a given address with exit-on-disconnect turned off.

Tests should cover these points. A client opens a peer connection to the host's listener and gets the same answer to a call as over the session bus. Calls sent while the server is busy on a peer connection wait and are answered afterwards, in order. Closing a peer with calls still queued drops them without a crash, and the host stays up. Timeouts still drive dispatch. An endpoint from `connect` behaves exactly as it did before.